The connection manager decides presentation and preference matters that are not its business. It hands the status field ready-made colour strings, and it reads the simulator preferences for removing the process image and for restarting at zero straight from the application settings. So the UI cannot choose its own colours. The simulator's behaviour also depends on whatever the settings hold at the moment, not on what the caller asked for. The manager should report what kind of status it sees and act on the options its caller passes. The visible colours and behaviour should stay the same.

Right now `status_for_exit_code` returns a text and a colour string built from three of four file-level constants, and `poll_round` emits `status_changed` with the same constants for "Simulating", "Not connected" and "Server error". The colour is a presentation choice made inside a class that runs a polling thread and talks to the service. The window just pastes the string into a stylesheet. The simulator code has a similar problem. `kelmond_simulate` on failure, `end_simulation`, and `reset_simulator` each call `::settings()` for "simulator/stop_remove" or "simulator/restart_zero". That ties the manager to the app's settings store and makes the result depend on when it is read.

For the status, I'll replace the colour with an enum naming what the manager actually knows: running, fault, stopped, simulating, not connected. `status_for_exit_code` maps -1 to running; -2, -9 and -15 to fault; -3, 0 and any other code to stopped. Simulating and not connected come from `poll_round`, and a `RemoteError` gives fault. The main window gets a small `status_colour` mapping that reproduces today's colours exactly: green, #CC6666, #E3DE48 for both stopped and simulating, lightblue for not connected. The user sees no difference. Because `status_changed` crosses from the polling thread to the GUI thread, the enum has to be registered with `qRegisterMetaType` in the constructor, next to the other registered types. Otherwise the queued connection cannot carry it. I could keep the strings and just move the constants into the UI, but then the signal would still carry a colour. The whole point is that the manager reports a kind.

For the simulator, `kelmond_simulate` gets a `remove_image_at_end` parameter that defaults to false, and the UI passes its own preference. The manager keeps that choice in a `remove_image_at_end_` member under `state_lock_`, alongside the configrsc and procimg paths. That way `end_simulation` honours what was asked at start, even if the setting changes mid-run. In `end_simulation` I'll read and reset the flag together with clearing the paths, inside the lock. The file removal itself happens after the lock is released and before `_clear_settings`. The failure path in `kelmond_simulate` uses the parameter directly and still removes the file only when the error says the image was touched. A file refused as a process image stays untouched. `reset_simulator` takes `zero` as an argument. Its callers have to change to read "simulator/restart_zero" themselves, and I still need to find them all.

There are a few edge cases. The flag must be false again after an ended simulation, so a later run started with defaults doesn't inherit it. The enum's switch in `status_colour` should name every value so a new kind draws a compiler warning, with lightblue as the fall-through. Default exit codes such as 2 must map to stopped, not fault.

Other places need updating too: the header declares the new signature, the signal, the member, and the include. The window's `on_cm_status_changed` changes type. The simulator action passes `Simulator::remove_image_at_end()`. Any other listener of `status_changed` or caller of `reset_simulator` needs a look.

For tests, the table test comparing colour strings no longer fits. I'd rather pin the kinds through the real polling loop. Against the emulator, start and expect "Not connected" with not_connected, then "Not running" with stopped. Set each exit code (-1, -2, -3, -9, 2, -15) and check both text and kind. After killing the emulator, expect "Server error" with fault. That also confirms the registered type survives the queued signal.